Showing or hiding the bottom toolbar of the stream play window can re-enter itself. The bar reports its new height, and that places it and may show it again while the first call is still running. A single show or hide request should run once and leave the bar in the requested state.

Today CStreamPlayWindow::BarShowToolBar only checks that m_pBottomBar exists. For a show request it calls UpdateToolBarVisible and show on the bar. As the comment I am adding says, the bar then reports its new height, and that places it and may call back into showing it. So the same function re-enters while it is still running. That is probably what produces a flicker, a wrong final state, or a repeated call chain. Putting the guard at the entry point is simpler than trying to stop the bar from emitting its height signal or untangling the handler that reacts to it.

I am adding a bool member, m_bShowingToolBar, to the class header, defaulting to false. The function returns early when that flag is set. Otherwise it sets the flag through a QScopedValueRollback for the rest of the call, so the flag is reset on every exit path. One edge case: a nested request for the opposite state during the call is dropped, not queued, and I accept that. A test should show then hide the bar and check that each call runs the body once and the bar ends visible or hidden as requested.